Every station kind is still built as a plain, generic machine, so the mixer and the press stations have none of their own behaviour. The press, for example, should take a chocolate bucket from the player, pour it into the mould for the chosen shape, stamp it, drop the empty bucket and hold the shaped chocolate until the player takes it. The mixer and press stations should get their own behaviour when a level builds them. Every other kind should stay a plain machine, still clickable and on the same sprite layer.

Today `VMachine::Create` switches on the kind but has only a default branch. Every kind gets a plain `VMachine`, which is adopted and returned. The comment there already says the kinds join with their own classes, and the test `EveryKindIsAPlainMachineUntilItsClassIsBuilt` pins the current state. Now that the mixer and press classes exist, the factory has to hand them out. Otherwise the level never sees them.

I add cases for `kMixerStation` and `kPressStation` that return the mixer's and the press's `Create()`. I use the named kinds from the station-kind header rather than bare numbers, so the factory and the station code agree on which kind is which. Nothing else in the switch changes, and unknown or negative kinds still fall to the default plain machine.

The subclasses also need two helpers that are private to this file. The first is the small `PlaySound` wrapper around `VSoundManager::Get()->PlaySFX`. The second is `AcceptingChocolate`, which casts a carried item to a chocolate and returns it only if `CanAddLayer(stage)` holds. The press will want the pickup sound and the same stage check when it decides what the player is holding. I could copy the helpers into each machine, but that would let the rules drift apart. Instead I move them into a shared machine-parts header as `PlayMachineSound` and `AcceptingStage`, and call those from `PutItem`, `TakeItem` and `FindHand`. Once the sound wrapper moves, this file probably no longer needs the game sound manager include.

`AcceptingStage` has to keep exactly the old meaning. It returns null for anything that is not a chocolate, and null for a chocolate that cannot take that stage. `FindHand` relies on this to prefer a hand whose item the station can actually work. The check that an item held in both hands counts as one item stays ahead of it. The sound must still play only when `playSound` is set, so moving items without a player hears nothing.

The factory test becomes a table of cases. Kind 2 must give a `VMixer` and kind 4 a `VPress`. Kinds 0, 1, 9, 11, 12, 13 and -1 must give a plain `VMachine`. Every result must still report sprite layer 7 and be clickable. The fuzz harness should also feed the mixer's and press's part keys and shape words. It should give the level screen a chocolate vendor that makes buckets and shapes, so a press set to work on a bucket runs its pour and stamp under arbitrary input. The pour and stamp include the script callbacks for "unlock" and "drop".